The armor figures printed beside the plan can sit tight against the component armor list's lines and against one another, with no paper between them. They should keep a blank's width of clear space from both, at every printer resolution, so the sheet stays readable.

Today OnList takes a TRect and asks FList.MeetsTaken about the inclusive place. MeetsFigure does the same with FFigures. Touching boxes count as clear, so a figure can butt right up against a list line or a neighbouring figure. InColumnClear passes the WithAir rectangle to OnList, but that air is meant for the plan's drawing, not the text. I want one spacing rule for both checks: a blank's width in the figures' largest print, measured once in printer pixels. So the constructor sets the 12-point bold print font and stores the width of a space in FBlank. A new WithBlank helper widens a text's inclusive place by FBlank on every side. OnList then takes the TPlacedText itself, and both checks use WithBlank. Deriving the margin from the font, instead of picking a fixed pixel count, keeps it in proportion at 300, 600 and 1200 dpi.

PlaceAnywhere is going away. That probably needs a check that the constant bounds really keep the columns clear of the list, for example static_asserts on CAFiguresLeftEnd and CAFiguresRightStart. FListBottom should also grow only from lines that reach into a column. Tests should pin where the left figures land below the list now that the gap applies.